The script expander can silently drop an empty line. When the text kept so far ends in a lone CR and the next piece it adds begins with a LF, the two read as a single CRLF line break. The LF's empty line vanishes, and the mapping from output lines back to script lines no longer matches the output. Scripts with mixed line endings should expand with every line intact.

Separately, other code needs to tell whether a "[CopyFile]" entry name names a folder or a pattern. Today that test is private to the expander, so it cannot be used elsewhere.

The expander builds its output from separate pieces. `Keep` copies a byte range of the original script, and `Emit` writes generated "[CopyFile]" text using the script's own line break `br`. Each records one `origin` entry per line it contributes. The pieces are inserted into `out_.bytes` as they are, with nothing checked at the join. If the script uses lone CRs somewhere, a piece can end on a CR, and the next piece (kept script bytes or emitted text) can start with a LF. A reader then sees CR LF as one break instead of a CR break followed by an empty line ended by LF. The output has one line fewer than `origin` claims, and every later output line maps to the wrong script line.

I'll route all appends through one helper. It pushes an extra CR when the incoming range is non-empty, starts with '\n', and the output so far ends in '\r'. The result is CR CR LF, which reads as the original lone-CR break followed by a CRLF break. That keeps the line count and leaves the LF byte in place. Fixing this separately in `Keep` and in `Emit` would duplicate the check and miss any future caller. Rewriting the LF as CRLF changes more bytes than needed. The guards on an empty range and an empty output matter: the first piece never gets a CR. A script without folder sections probably goes through a single `Keep` into an empty buffer, so it should still come back byte for byte. That is worth confirming in `Run`.

I'll also move `IsFolderEntry` out of the anonymous namespace and declare it in the header. Its logic stays as it is: an empty name is false, a trailing backslash is true, and otherwise the name is true when the part after the last backslash has a wildcard.

Tests should pin down several cases:
- A lone CR line ending right before a generated section and before a kept part that starts with LF. The output line count must equal `origin.size()`.
- A plain script that comes back byte for byte.
- The `IsFolderEntry` cases above.